Two places define an identical private token sink that just gathers every token the text front end emits: a measuring tool and a voice test. The copies can drift apart. A single shared collector should serve both, so any caller gets the same behaviour from one definition.

Right now this file declares its own `Collect` class, a final `TokenSink` whose `Put` moves each incoming `std::unique_ptr<Token>` into a public `tokens` vector and always returns true. `MeasureSentences` builds one, hands it to `TextFrontEnd`, and then reads the gathered tokens. The voice test defines the same class word for word. I'd rather have one shared type next to `TokenSink` than keep both copies in step by hand. So I am switching both call sites to a common `TokenCollector`, and I am dropping the local definitions instead of keeping a local alias.

The shared type has to match the old contract exactly. It must accept every token, never refuse one, and keep them in arrival order in a member named `tokens`. That way the later code in `MeasureSentences`, and `SpeakCorpus` in the test, compile and behave as before. I still need to confirm which header declares `TokenCollector` and that this file includes it. A small test should check that the collector keeps tokens in order and that `Put` returns true.